The link connection depends on the shared unit data object only to remember which serial port was chosen. That couples the connection to a data bag it otherwise has no use for. The connection should own the chosen port name itself and expose it. There should also be a way to close the port and forget the choice, so nothing still reports a port as selected.

Today LinkConnection takes a UnitData pointer in its constructor. It reads and writes m_data->portName in openPort, where it compares against the open port and stores the new name. It reads the same field in tryOpen, which reopens by name on each retry. Nothing else in the class touches UnitData. Other classes are being moved off UnitData as well: MeasurementExchange now asks StatusPoll whether it is measuring, and RecordDisplay takes a TachoReading. So the port name should live where it is used. I am giving LinkConnection its own m_portName with a portName() accessor and dropping UnitData from the constructor. The construction in MainWindow then passes only the port, the link and the parent. Any other reader of UnitData::portName still needs a look and should move to the accessor.

closePort deliberately keeps the name, because it means the end of the run. I still need a way to close and also forget the choice, so I am adding dropPort. It clears the name before calling closePort. Listeners react to the Health::Closed change, and when they query portName() they must already see no port. Tests should pin down three things. Reopening the same name while open returns true. The retry timer reopens the last name asked for. portName() is empty both inside the health-change handler fired by dropPort and after it returns, but it is retained after closePort.